When a device stops answering but the link stays up, the "Lost" badge's help still blames the cable or a Wi-Fi sleep. I want the help to say that the device stopped answering and the connection was closed. It should tell the user to unlock the device and keep it awake, and that Quorvane reconnects automatically. Users then won't chase the wrong cause.

Right now ConnectionBadge::lostHelp picks its text from two inputs only, the device name and whether the transport is network. A network loss gets the "went to sleep and dropped Wi-Fi" advice, and a USB loss probably gets cable advice. The lost look appends state.reason() to that help. ConnectionState now records how the loss happened, through loss(), with the values closed and unanswered. So the badge can tell a silent device apart from a dropped link. I'll pass state.loss() into lostHelp. The unanswered case is checked first, so it wins over both the network and USB text. When the device went silent, the transport is not the first suspect either way.

The header gives the new parameter a default of closed, so callers that pass only two arguments keep today's text. The reason still follows the help after a blank line. Tests should check two things. A loss whose state reports unanswered should give help that contains "stopped answering". A closed loss should keep the existing Wi-Fi or cable wording.